The variable store cannot be built or tested without a fully built location table. It holds a mutable reference to the table, and assigning the special variable `common` writes straight into a public field of that table. So variable tests have to make a source table and scan quest text just to get some label names. The "which location is common" state also lives on the label index, where it does not belong. The store should depend only on a read-only view of location names. The common selection should belong to the store, with behaviour unchanged for games.

Right now `LocationTable` does two jobs. It indexes labels, with `count`, `name`, `find_location` and `use_locations`. It also carries `common_index`, a public mutable field that `build` sets to its own result. `VariableStore` keeps a `LocationTable&`. In `select_common` it writes `locations_.common_index`. The executor and the engine's game loop read that field, and the engine resets it at the start of every game. The folded hash and equality functors also sit in the location table header, although the variable store uses them too. That is probably why the store includes the location header at all.

I'll move the folded hash and equality next to the other folding helpers in the fold header. I'll also add a small abstract interface for location names, with `count`, `name`, `find_location` and `use_locations` as virtuals. `LocationTable` becomes a final implementation of it, and the store takes it as a const reference. Another approach would be a template parameter, or keeping the concrete type and adding a test constructor. The interface is simpler, and the virtual call cost is small next to the lookups themselves. `common_index` leaves the table and becomes a `common_location_` member in `VariableStore`, with a getter and a setter. `build` then just returns the index of the last `common` label, or `count()`. The engine keeps that value in `saved_common_index_` and calls `set_common_location` when each game starts. I'll drop the first, now redundant assignment. The executor's visit-count check and the run loop's common push read from the store instead.

The store starts `common_location_` at 0, as the old field did. The engine sets it before play, but any other user of the store that depends on the initial value still needs a look. `Console::use_menu` only needs the interface, since it uses `count` and probably `name` and `use_locations`. The engine and the executor still use `at()` through the concrete table.

For tests, the location table tests drop their `common_index` checks and keep the `build` return checks. The variable store tests get a lightweight label list built from text, in place of a source table plus a build. The common-assignment test should seed the store with 99 through `set_common_location` and check after each assignment that `common_location()` gives the expected index. This pins down that the search runs every time, and that case-insensitive `common_N` lookup, a missing label and the first-duplicate rule all still hold.